The window play-through tests spend longer than they need to waiting between scripted inputs. Riding, the orbit and free-view camera steps, and the pauses before the menu opens in both the keyboard and the pad play-throughs all sit on generous delays. The suite should run faster and still reach every menu and rebinding step. The comment about the Lean Forward key should match what is actually bound.

Each `at` event takes an optional count that sets how far into the run it lands. In the keyboard play-through, releasing X is scheduled at 200 after the press at 20. The two Tab presses wait 100 and 30, and the Escape that opens Customize Controls waits 60. In the pad play-through, both "pad button 0 0" events wait 100 before PAD_START brings up the menu. These gaps are far longer than the behaviour needs. A recorded race only has to exist to be listed under Playback Race, and each camera mode only has to be entered before the next key. So most of the delay is wasted wall time.

I'll shorten them: X released at 100; Tab at 40 and 20; Escape at 30; both pad waits at 40. I keep the order of events and the menu navigation counts unchanged, so the tests cover the same path. The risk is cutting so much that the recording is empty or a camera switch hasn't taken effect. I keep a ride of some length, probably enough to still produce a listed replay, and the run should confirm that. I also fix the comment to say Lean Forward gets "I", to match the binding.